A second player joining mid-game is placed badly. In the corridor level the ship appears at the bottom of the screen, where the floor's ground enemies run, instead of on the left beside player 1. A joining ship also faces the wrong way in a scrolling level and does not know the boss level the others are on. Separately, a laser charge started just before input is held back, by a transition or by the score tallies, keeps growing, and its shield keeps protecting, because nobody can release the key. Both problems need fixing.

Right now `addPlayer` puts a new ship at (960, 880) for index 0 and (1160, 880) for anything else, whatever the scene. `revive` already knows that scene 8, the corridor, is different and uses (440, 540) there. So a ship that joins in the corridor lands at the bottom, in the floor's free space, where the ground enemies run along the ledges. The join path also copies nothing from the ships already in play. A joiner keeps its default `facing` even when the level scrolls, and keeps its own `bossLevel` rather than the running one.

I want one place that answers "where does player `index` start in this scene". That function can serve both `addPlayer` and `revive`, and it replaces the bare `8` and the two hard-coded points. In the corridor the ships go on the left at mid height, with player 2 placed 200 below player 1. Everywhere else they sit at the bottom, with player 2 placed 200 to the right, which matches the old 1160. `revive` keeps passing index 0, so its point is unchanged. Whether a revived second ship should get its own slot still needs a look.

For the mid-level join I copy `scrollDirection` into `facing`, but only when it is not `NO_SCROLL_DIRECTION`. I copy `bossLevel` from `players[0]` only when there is a ship to copy from. The very first ship of a game has no one to copy, so that guard matters. I keep the existing `move(0.f, 0)` call right after placing the ship.

The weapon problem sits in step 7 of `update`. `handlePlayerInput` only runs when `inputGateOpen()` is true and no scoreboard is up. A laser charge ends when the key is released, but during the gate no release is ever read. The charge therefore keeps growing, and its shield keeps protecting, for as long as the gate stays shut. I considered feeding a synthetic release into the input path. It is simpler and clearer to add an else branch that calls `cancelWeapons()` on every ship whose `mode` is not `WEAPON_NORMAL`. Ships already in the normal mode are left alone, so the call does nothing when there is nothing to stop. This needs a private declaration in the header next to `inputGateOpen`. I also need to check that `cancelWeapons` tears down both the charge and its shield, and that it does not cost anything the player should keep.

Tests should cover several cases. A join in scene 8 should put the ship at (440, 740), and a join elsewhere at (1160, 880). A joiner in a scrolling level should take the scroll direction as its `facing`. A joiner should take `players[0]`'s boss level, and the first ship should not crash for lack of one. A ship holding a charge when the tallies appear or a transition closes the gate should drop back to normal mode on that frame.